When the clone pass saves its list, or finishes and deletes the list, an entry can read "Completed" while that PDF's data is still only in memory. After a power cut the PDF is empty, yet the job believes it is done and never remakes it. The list must only vouch for PDFs that are actually written to the disk.

Today `visit` converts an image, marks the entry `kStatusCompleted` and adds the target to `m_made`. `checkpoint` then writes progress and saves the list, and the end of the pass deletes or saves it, all without the PDFs being written out. I plan to remember each folder where a PDF was made and sync those file systems before anything that vouches for them: every checkpoint, the end of the pass before deleting or saving, and the failure path before its quiet save. I sync whole file systems for the collected folders rather than fsyncing each PDF, because the converter writes the file and the pass never holds it open. Syncing once per checkpoint also keeps the cost inside the existing save budget.

One edge case is a sync that fails. A later sync may then report success even though the data never arrived. So after one failure I keep a flag, `m_syncFailed`, and keep raising an error for the rest of the pass. The folder set and the flag are reset at the start of `ProcessClone`. If nothing new was made, no sync is done. The test should hook every list save and the end of a stopped-then-resumed pass. It should check that each "Completed" target has no delayed-allocation extents, using FIEMAP, and skip where the file system cannot tell, as on tmpfs.